Some hosts create and destroy plug-in instances on a thread of their own while their message thread sits blocked, waiting for that thread to finish. If anything an instance or a settings handle does while starting up or shutting down waits for the message thread, the host freezes. That covers opening the shared settings, loading the default patch and writing a setting. Building, using briefly and destroying instances on such a thread must always finish without the message loop running, and leave no settings handles behind.

The existing settings tests already cover instances that come and go on a host thread while the message loop keeps running. They never cover a message thread that is blocked and not dispatching. That is the case that turns any hidden wait on the message thread into a deadlock. The constructor is probably where such a wait hides. It loads the default patch through the same path a host load takes, and a load now tells the host about changed parameters, at once on the message thread or otherwise from its next turn. A new instance has told the host nothing yet, so I apply the default document directly instead. Settings listeners and the proxy count are the other things to rule out.

The test has to fail rather than hang. I run each case with std::async and wait up to 20 seconds without pumping the loop, which mirrors a blocked host message thread. If the case is not done by then, I run the dispatch loop in short slices until it finishes, so the host thread is freed and the case fails with its description. I test two cases. The first is a bare PropertyProxy made and dropped. The second is two OndrelAudioProcessor instances that overlap, with one writing a setting through setVelocity before the first is destroyed while the second still lives.

After all the cases I deliver any queued messages and check that getNumProxies is back to zero. That pins down that nothing posted during these lifetimes keeps a settings handle alive. The test needs chrono, functional and future headers.